The main-window tests launch a second copy of the built clock in two places: once in the test where a second process should bring the first forward and exit, and once in the test where two clocks start at the same moment and should end up as one. Each place carries its own copy of the same fork/setenv/exec code. That duplication makes it easy for the two launches to drift apart, for example if the environment the clock needs changes. I want both tests to launch the clock the same way, from one place, with no change to what either test checks.

Right now the forwarding test forks inline inside its idle callback. In the child it sets TICKVANE_DEVICE_ROOT to dt::root(), sets TICKVANE_DISPLAY to headless, execs ZUBO_EXE, and calls _exit(127) if the exec fails. The concurrent-start test holds a local lambda, `start`, that does exactly the same thing and returns the pid, and each of its ten trials calls it twice. The two copies are identical now. Nothing keeps them that way, though, and a new environment variable added to one launch would quietly be missing from the other.

I'll move this into a single free function in the file's anonymous namespace, `start_clock_process`, next to `smear` and the other helpers. Both tests will call it. I could have kept the lambda and captured it, but then the forwarding test could not reach it, because that test is a different TEST body. A file-level helper is the only shared home that fits. Its behaviour stays the same. The child still does nothing but set the environment, exec, and `_exit` on failure, and it does not return into gtest code. The parent gets the pid back, and the 127 exit code still shows up in the waitpid status that each test already reads.

No other code has to change. The waitpid loops, the deadlines and the assertions remain as they are. Because this is a pure refactor, no new test is needed. The existing two tests are the check: they should pass unchanged, and a broken launch would still fail them through the child status.